The scenario test where platform knobs reach native modules only runs on the bench platform. Elsewhere, under Wine or on a machine with no sound device, it is skipped. It should run everywhere and still check the minimums callout, expecting silence when no sound device exists.

Right now PlatformKnobsReachNativeModules skips itself with GTEST_SKIP unless testing_support::kBenchPlatform is set. On the bench platform it installs the radio altimeter with each case's knobs, flies through the 0 ft decision height, and expects "] sound 1280 starts" in the output exactly when c.sound says so. The skip hides the test from every other run. The sound-player, gear and callout tests have the same problem: they skip when testing_support::sound_device_opens() is false.

I am not adding a device check to every assertion. I mean to reuse testing_support::with_device, the same way the other sound tests are moving. With a device, the test expects c.sound. Without one, it expects the default, which is probably false, meaning silence. The run() exit-code check stays as it is. The test should confirm that the callout plays or stays silent as each knob dictates, and that with no sound device it never plays. The Bad cases further down still need a look in case they assume the bench platform too.